The tray menu lists keyboard shortcuts next to Settings… (Ctrl+,), Halvrick Help (F1) and Quit Halvrick (Ctrl+Q). None of them work while the menu is open. Keys typed at an open tray menu never reach its items, and some tray hosts draw the menu themselves and never pass the keys on. The menu is advertising things it cannot do. It should show no shortcut it cannot honour. The "About Halvrick" entry also opens a bare message box showing only the name and version, when it should open the app's proper about window.

Today `statusMenuRows` builds the Settings, Help and Quit rows with a `shortcut` field set to "Ctrl+,", "F1" and "Ctrl+Q". The menu renders these next to the titles. A tray menu never delivers those keys to its items, and a host that paints the menu itself never even sees them, so the labels are false. I will drop the shortcuts from all three rows and keep the titles, order and the `offersHelp` condition as they are. A short comment will explain why this menu carries no keys, so nobody puts them back. The other fix would be to wire the keys up inside the menu, but that can't work in a menu the host draws. These shortcuts belong on the app's windows. The window shell's own shortcuts probably need to cover Ctrl+, as well as Ctrl+W and Ctrl+Q.

`showAbout` currently calls `QMessageBox::about` with "Halvrick" or "Halvrick <version>". I will hand the version to a dedicated about box in ui instead. That lets me drop the QMessageBox include. The empty-version case becomes the about box's job, and I still need to confirm it handles that.

On tests, the check in the rows test that expected those three shortcuts has to go. In its place I want a behavioural test. It pops the real menu up and, for every action that shows a shortcut, types that key combination at the menu and expects a command to be opened. That test asserts the real promise, that any shortcut shown must work there. It also catches any shortcut added later to the menu's top-level items without proper wiring.